The engine's runtime pieces are spread across the api and core folders. The engine, event bus and store belong together in a runtime area, and the event types should no longer be namespaced as api. The GTK desktop host must follow that move and keep building and delivering events to the page.

Today the desktop host includes the engine header from the api folder. In onStartup it subscribes to the engine's event bus with a lambda that takes an api::Event, copies the name and stringified data, and posts them to the GTK thread so they reach the page through deliverToPage. The engine and events headers are moving to the runtime folder, and Event is dropping its api prefix, so this file would no longer compile as it stands. The fix is just to include the runtime engine header and take the event as a plain Event. The store-thread copy and the post to the GTK thread stay as they are.

Other fronts need the same update: the scheduler, the server's event streams, and the tests. Any place that called Engine::call directly probably has to go through the api registry instead, so that is worth a grep. The background_jobs include is probably still in the api folder and should be checked. No new test is needed here. The existing engine and scheduler tests should still pass, the store test now expects upsert and resetAll on a read-only store to throw UserError, and the desktop target should build.